The viewer only understands a single TIFF structure with the usual 0th, Exif, GPS, Interop, 1st and maker-note IFDs. TIFF-based raw files, and containers that hold several TIFF blocks, need more than that. In raw files the further image IFDs (IFD2, IFD3, and so on) and the SubIFDs are not shown. When a file has several blocks, such as "CMT1", their IFDs cannot be told apart. Decompressed blocks need to be marked as read-only. A PNG eXIf chunk's CRC is not recorded. Users should see all of these, each IFD clearly titled.

Right now a TiffBlock records only its byte range, its header position and whether it is read on demand. A Section records only an IfdKind, its first entry and its tag table. That is enough for one Exif structure, but raw files chain further image IFDs after the 0th IFD and point to sub-IFDs through SubIFDs entries. So I add a chained flag to TiffBlock, and the walk notices SubIFDs entries only in blocks that have it set. I also add a compressed flag, because offsets into decompressed bytes are positions in those bytes, not in the file, and such a block must never be written. I add a title for containers that hold several blocks. On Section I add a number and a block name, so headings can read "IFD2", "SubIFD 1" or "CMT1 0th IFD". This is simpler than inventing a new IfdKind for each IFD, and the kinds stay short names on the command line. I use string_view for the names, which assumes they point to static strings like "CMT1". I need to check that this holds.

ExifLocation gains checksumFrom and checksumAt, so that the PNG chunk CRC can be recomputed after an edit. A value of 0 means there is no checksum. Tests should pin down several things: the heading text for numbered image IFDs, and the space before a SubIFD's number. They should check that the block prefix comes first. Finally, a PNG edit must leave a valid CRC.